The payment letter window ("print payment letter and cheque") has only a couple of boxes, so it opens narrow and its title bar cuts off the caption, in Portuguese and in Spanish. The window should open wide enough to show its whole title beside the title bar's icon and buttons.

PaymentLetterWindow lays out a grid and a row of buttons in a QVBoxLayout and lets the layout decide its width. With so few boxes that width falls short of the title, and the window system truncates it. The message box code already solves the same problem in fitTitle. It measures the title with the bold QMdiSubWindowTitleBar font and adds a fixed kTitleBarRoom of 160 for the icon, the three buttons and their margins. That measurement is local to the message box file. I would rather not copy it, so I'm moving it into ScreenFit as titleWidth and having fitTitle call it. Then the window can set setMinimumWidth(titleWidth(windowTitle())) after building its layout. By then windowTitle() probably holds the caption in the session's language.

The test opens the window in both languages through the registry as a modal. It checks that the title is the ImprimirCartaEChequeDePagamento text and that the width is at least the title's advance plus 120. That margin is deliberately looser than the 160 so the test does not depend on the exact constant.